The chat display test counts distinct brightness levels in a band of a capture with its own private helper. Other screen tests need the same "is this pane empty or full of content?" check, and the helper breaks when a sampled point falls outside the capture.

Right now `Levels` in this test walks the band every third row and every second column, and marks `seen[b]` for each pixel's `Brightness`. `Brightness` returns -1 for a point outside the capture, and `Levels` uses that value as an array index without checking it. So a band whose sampled points reach past the capture's edge indexes `seen[-1]`. The x bound is clamped with `std::min(1340, p.width - 1)`, but rows 220 to 600 are not clamped against the height. I'm moving the counter into the shared apptest helpers next to `Brightness`, rather than copying it into each test. The shared version skips negative values, so off-capture samples simply don't count as a level.

The header comment should state the half-open band and the sampling step, so callers know that one or two levels means an empty pane. The call site switches to `apptest::BrightnessLevels` and keeps its threshold of 8. A useful test is a band that runs past the capture: it should count only the in-capture levels and never read out of range.